The test archive speaks only plain DICOM, so the viewer's new TLS support cannot be exercised against it. This covers secure connections, client certificates, and the errors for expired or untrusted certificates and for port mix-ups. The archive should be able to accept associations over TLS only, with a given certificate and key. Optionally it should demand a client certificate signed by a given CA. A wrong combination of options should be rejected with a usage message.

Today main parses options such as --charset, --max-associations and the misbehaviour switches into Options, fills in today's date if none was given, and hands off to serving. There is no way to tell the archive to use TLS. The Options struct is getting tlsCert, tlsKey and tlsCa fields, and Serve is getting a DcmTLSTransportLayer set up from them, so the entry point only needs to parse --tls-cert, --tls-key and --tls-ca into those fields. I also document them in the help text: non-downgrading BCP 195, an unencrypted PEM key, and an optional CA that makes a client certificate required. I am not adding a separate --tls on/off flag. Setting a certificate is what switches TLS on, which matches the Options comment.

The combinations need checking here rather than deep in Serve, so that mistakes come out as Usage errors before the archive loads. A certificate without a key, or a key without a certificate, is meaningless, so I reject it when exactly one is empty. A CA without a certificate is rejected too, because client verification only makes sense on a TLS listener. Whether the files can be read, and whether the key matches the certificate, is left to Serve, which reports those failures and exits with status 2. Tests, probably the fault matrix with its temporary PKI, should check that each half-configured combination gives the usage message, and that a TLS-only port refuses plain DICOM.